Verifying a device readback against a release also re-checks every image file against its recorded digest. That check hashes inside the readback comparison's own reads, so the digest work sits on the comparison's path. Users who have just verified the release folder pay for it again. I want that hashing to stop slowing the comparison down. I also want a `--skip-image-digests` option, valid only with `--readback`. It should skip the digest check and report it as not checked.

Today `FlashContent` takes a `digests` flag. When it is set, `readFile` feeds each image's bytes into a `qv::Sha256` as the comparison reads them, and `facts(path)` finishes the hash by reading the rest of the file. All the hashing therefore runs on the same thread as the comparison. I plan to pull it out into its own type, `ImageFacts`. Its constructor starts one `std::async` per image that runs `fileFacts(path)`, and its call operator waits on the matching future, or reads any other path directly. `FlashContent` then only reads. Its `Source` struct and `readFile` both go away, since the digest becomes independent of read order, and interleaved images no longer need special care. Export makes the same switch.

In `verifyReadback`, the digests live in a `std::optional<ImageFacts>`, constructed only when `o.skipImageDigests` is false, and before the comparison starts so the threads overlap it. When the option is set, I add a `notChecked` entry naming the option, and the other findings stay as they were. `ReadbackOptions` gets the field. `runVerify` must reject the option without `--readback`, with the option named in the message. The argument parsing that sets the field probably needs a look as well. Tests should pin down that a tampered image is still reported as a difference by default and that the skip adds the `notChecked` entry instead. An error thrown mid-comparison must also wait for the threads.